When a channel of a device is switched on from its placeholder, the saved configuration has to stay right. The placeholder has no values of its own, so its saved entry should keep the channel's stored name, units and settings, and only its enabled flag should change. The next crawl may find the channel listed at the end of the server's table, after a higher index of the same device. In that case the device should still have exactly its announced channels, and the save should take the listed channel's values. Today the count can come out wrong.

In `crawler::crawl` each walked device keeps `next`, the index a disabled channel falls back to when its own index is unusable, plus the set of indices already `taken`. After each placement the update is `d.next = max(d.next, index) + 1`. The comments call `next` "the index after the last one placed". That holds while indices arrive in increasing order. It breaks when a lower index shows up late, which happens when a channel switched on since the last crawl joins the server's table at its end.

Take a device announcing three channels, listed as 0, then 2, then 1 at the end. After 0, `next` is 1. After 2, it is 3. After 1, the old formula gives max(3, 1) + 1 = 4, although nothing above 2 was ever placed. A later disabled channel that needs a fallback index would land on 4 and skip 3. The placeholder pass fills every index "up to the channels it announces (or the highest listed)". Whether an inflated `next` also feeds that bound still needs a look, but a channel placed at 4 would make the device report more channels than it announced either way.

The fix is to make `next` mean what it should: one past the highest index placed, `max(d.next, index + 1)`. This way an out-of-order low index never pushes it forward. I prefer this to sorting the walked channels or tracking a separate maximum. The `taken` set already handles collisions, and the only wrong thing is the arithmetic. I also update both comments to say "the highest one placed" so no one brings back the "last placed" reading.

The test should pin down both states the save can see. First, crawl a device that announces three channels with only 0 and 2 listed, so index 1 is a placeholder, and set the placeholder `DEV;|1` enabled. Then write its record over an existing `<Channel id="1">` entry. The result must keep name "b", units "Па" and the stored Sense/Amplify/Preamplifier/Reference/Shift/AFCH values, with only `enabled` turned to true. Whether `write_device` already leaves a placeholder's values alone, or needs a change of its own, I still need to check. Second, list "b" at index 1 at the end of the server's table with its own sense of 0.25, and crawl again. While the crawl has not purged anything, the placeholder and the listed channel are both in the registry. The record must still have exactly three channels, the entry at position 1 must be "b" and enabled, and the written XML must carry the listed channel's units "В" and values rather than the placeholder's stored ones.

The test points `VELKOR_KADC_CONFIG` at a nonexistent path so that no device actually opens, and it unsets it afterwards. It also compares raw-formatted XML strings, so attribute order and number formatting are pinned exactly, and I need to make sure they match what `write_device` emits.